On the test switches screen I can teach each switch extra inputs with the learn button. Once learnt, there is no way to undo them from this screen. A wrong or unwanted learnt input stays attached to the switch. Each of the two switches needs its own way to drop its learnt inputs and go back to its standard keys. The screen should confirm that this happened and show the updated inputs.

Today each switch on the lamp panel has a learn button on row 2 of the lamps grid, which calls Learn with the switch number. Learn arms learning_ and tells the user to press the input. Learnt entries probably end up in settings::SwitchOptionsRecord.Switch1 or Switch2 by way of takeLearnt, but nothing ever empties those lists again. I'll add a matching button per switch on row 3, 300 wide and centred like the learn button, connected to a new Forget(k + 1). I'm not overloading the learn button with a toggle or clear mode, because a separate button is clearer to reach and to read out.

Forget first sets learning_ to 0, so a pending learn doesn't catch the next key after the clear. It then clears the chosen switch's list and calls input::ApplySwitchOptions so the change takes effect right away. It sets learnt_ just as a learn does, probably so the settings get saved later; that still needs a check. Last it updates learn_status along with its accessible name and calls showInputs. The header needs the declaration and the forget_button array. A test should check that forgetting switch 1 empties only Switch1 and cancels a pending learn.